The new toolbar and tabset skin controls are registered as units, but the page-rendering tool has no pages for them. They cannot be rendered or visually checked alongside the calendar, printing and colour-button pages. Add "toolbar" and "tabset" pages so both controls can be output and reviewed.

This file declares one page function per demo, each taking an output directory and returning a vector of strings, probably the paths it writes. AllPages() maps a short name to each function, ending with calendar. The toolbar and tabset units are now registered, with uQuarnTabset depending on uQuarnToolbar, but nothing here reaches them. So I declare ToolbarPage and TabsetPage with the same signature as the other page functions and append {"toolbar", ToolbarPage} and {"tabset", TabsetPage} after calendar, keeping the existing order. The names are plain lowercase keys, like the other entries.

The definitions go in their own source files, as the other pages probably do. Those files still need writing and adding to the build, or linking fails. A test should run both pages and check that they return their output paths and that the images render. Both controls are probably heavy on fills, so the new row-at-a-time CombineLine path in FillRectT is worth checking against the old per-pixel blend.